Reading rows from an SQL dataset that has both an ordering and a filter prepares the base query twice just to learn its columns. Once is enough. Reads should inspect the base only once, keeping the same validation of ordering fields and the same date handling in filters.

Right now readRows calls resolveOrder(db, baseSql) and filterSql(db, baseSql). Each one constructs its own Statement over the base SQL to look at its columns. resolveOrder uses them to check that each ordering field exists and to take the base's spelling and kind. filterSql uses them to find date-kind columns. When both are active, the base is prepared twice while the database mutex is held. The simplest fix is to prepare one probe Statement in readRows and pass it to both methods. Each method keeps its own early-out logic, so I move those checks to the caller: probe only when orderItems() is non-empty or the set is filtering, and build the filter only when filtering.

The header declarations change to take const Statement&. resolveOrder fills the caller's list in place rather than returning one. A test should confirm that an unknown ordering field still raises the "Field not found" error. It should also confirm that date filters still work when ordering and filtering are combined. I still need to check what filtering() does, so that it matches the old Filtered() plus non-blank Filter() test.